The printer views mislead people in three ways. A printer that missed the latest status check still reads "Ready" or "Printing". A supply with no reported level (IPP marker levels -1, -2, -3) appears empty. Finished documents read "Page count unavailable" even when the print system counted the pages that printed. Each of these should tell the truth.

Today `printer_status` switches on `printer.state` alone and never looks at `responded`, so a queue that did not answer keeps whatever state it last had. The supplies card calls `level.value_or(0)`, which makes an unknown level look like an empty cartridge. `page_count` only reads `page_total`, and the scheduler probably drops that for finished jobs. I'll check `responded` first in `printer_status`, but let `stopped` through, because "Paused" is something the user did. I'll add an "{name}: level unknown" caption that the card shows as text with no bar, so a missing level is no longer forced to 0.

For a finished job with no total, `page_count` falls back to `pages_completed`. A completed job with zero completed pages most likely means the count is missing. Canceled and aborted jobs can honestly have printed zero pages. Tests should pin every state/count combination, the `stopped` exception, and the reduced bar count on the card.